Today the skirmish fields exactly the game's 256 tanks in fixed areas, so the headless simulator and benchmarks cannot measure how the battle scales with army size. Users of the simulator want to ask for any number of skirmish tanks, from none up to a large cap. Larger armies should be spread over proportionally larger areas so they stand about as densely as the game's own. The default of 256 must keep placing tanks exactly as now, so seeds and digests stay reproducible.

FieldSkirmishTanks loops over skirmishTankCount. It puts every eighth tank on playerSide and the rest on enemySide. Player tanks go east at RandomBelow(2048) + 128, enemy tanks west at -256 - RandomBelow(2048), and y is drawn from RandomBelow(5120) - 2560. A tank whose spot is not free is skipped. To field N tanks I take a count, clamp it to 0..largestSkirmish, and loop over it. Packing thousands of tanks into the same area would leave most spots taken, so the fields have to grow. Area goes with the product of width and height, so scaling both by sqrt(count / skirmishTankCount) keeps the density the same.

The scale applies only above skirmishTankCount. At or below it the factor is exactly 1.0, and trunc(2048 * 1.0) and 2 * 2560 reproduce the old arguments to RandomBelow. The random sequence, and so the digests for the usual 256, should then be unchanged. Smaller counts simply use fewer draws in the same fields. I keep "across" as a truncated double and "halfAlong" as an int so y stays centred on zero.

StartBattle needs a skirmishTanks parameter defaulting to skirmishTankCount, and the simulator's --skirmish needs an optional N. A test should check that 256 gives the same digest as before, that counts are clamped, and that one seed and size always give the same result.